When an attribute can't be removed, or one of its values can't be dropped, because rules still name it, the error message lists those rules in their raw stored text. Examples are "transition Vocal=Male -> Tempo=Fast" and "separate Vocal=Male". Users never see that syntax anywhere else. The message should quote each rule the way the Rules tab shows it, in the station's language and format settings, so people can find the rule they need to change.

Right now RulesNaming goes through each scope's rule texts and parses each one with ParseRule. It keeps a rule when its Match or Next names the attribute, or the attribute and value. It then appends "where: " followed by the raw text. AttributeRemovalProblem and RemoveAttribute build their refusal from that list, and CheckAttribute builds its dropped-value message from it. So every path ends up showing storage syntax. We already have the parsed rule at that point, and RuleSentence turns a parsed rule into the sentence the Rules tab shows. I'll call RuleSentence(*parsed.Rule, settings) in RulesNaming instead of reformatting the text myself. That keeps the wording identical to the Rules tab.

RuleSentence depends on FormatSettings, so the settings have to come in from the callers. I'll add a settings parameter to RulesNaming, AttributeRemovalProblem, RemoveAttribute and CheckAttribute, and also to the matching declarations. AttributesPage::RemoveAttribute and AttributeDialog::ShowVerdict can pass station_.Settings(). I'll make the parameter required rather than defaulting it to English, so no caller ends up with the wrong language by accident. AttributeRemovalProblem asks for every value, so it needs an explicit empty value ahead of the settings argument. Rules that fail to parse were skipped before and are still skipped. Only a successfully parsed rule gets dereferenced.

The tests should pass FormatSettings::English() and check the sentence forms. Examples are "Not Tempo Fast right after Vocal Male" and "No two tracks with Vocal Female within 2 items". They should cover both the removal path and the dropped-value path, and the GUI test's message text needs updating too.